When the NUMREQ counter in section COMPOSANTS lags behind the query file, for example after restoring an older parameter file, a new query gets an existing query's number and the two queries' lines mix. A number already in use should never be handed out. Separately, a TAB inside a rubric label shifts every column of its catalogue row, and it should not.

Today NewQueryNumber trusts the counter whenever it is above zero and below 999999, and returns counter + 1 without checking the file. It scans the file, taking the highest number plus the gap or else the lowest free number, only when no counter is kept or the counter has reached 999999. A stale counter therefore reuses a live number. The fix is to check whether counter + 1 is taken and, if so, fall back to the same scan. I keep a counter whose next number is free even when it sits below the file's highest number, so numbering does not jump for nothing. The check must look up the "01" prefix with the number and compare both prefix and number, because a record of another prefix with the same digits must not count. It must also restore the caller's REQUETES record buffer, as the header promises.

RubricRow copies the label unchanged, so each TAB in it adds a column. I replace TABs with blanks. Tests should pin a lagging counter falling back to the scan, a counter with a free next number being kept, another prefix not taking the number, a label with TABs, and an empty label.